The name, version and status labels in the main window keep fixed widths, unlike labels that size themselves to their text. A label should be only as wide as its current text, so a short name or version does not cover the picture at the top right. Long text should still stop at a sensible edge: the form's right margin for the name and version, just inside the group box frame for the status lines. When a label's text gets shorter, the area it used to cover has to be repainted cleanly so no old text or background is left behind.

Right now `Refresh` copies the caption, the two identity labels and the status labels to the window through `SetTextIfChanged`. That helper only calls `SetWindowTextW` when the string differs from the last one shown. Each static control keeps whatever size it was created with. That probably means a wide box for every label, whose background paints over the picture at the top right even when the text is short. Nothing ever adjusts it to what is actually displayed.

I want a helper that does more than set the text. After setting it, the helper measures the text with `GetTextExtentPoint32W` and sets the control's width to match, capped at a right bound given in the parent's client coordinates. The measurement has to use the window's font (`st.Font`) selected into the label's DC. Otherwise the width would come from the DC's own font rather than the one the label draws with. I read the old window rect and map it into the parent with `MapWindowPoints`. I resize with `SWP_NOMOVE` so the left edge and height stay as they are. Then I invalidate the old rect on the parent with erase, so a label that shrinks leaves nothing behind. The caption still goes through `SetTextIfChanged`, since it isn't a label.

The bounds differ by label. For name and version I use the client width minus the name label's own left offset, a right margin that mirrors the left one, and they may run under the picture. The status lines stop two pixels short of the scaled `kGroupBox.right` so they never draw over the frame. Everything but that two-pixel inset goes through `st.S`, so the bounds scale with DPI like the rest of the layout. For edge cases: empty text measures zero, so I keep the width at least one pixel. I add one pixel to the measured width so the last glyph isn't clipped. If the bound lies left of the label's left edge, `max` still clamps the width to one pixel. The loop index becomes `std::size_t`, which removes the casts.

A test should check several things. A short name leaves the picture visible. A very long name or status line ends exactly at its bound. Changing text from long to short leaves no leftover pixels. Empty text gives a one-pixel label. Unchanged text causes no resize or repaint.